The dev server's fault switches only reach chunk uploads. A test can make a chunk request fail with a chosen status and error code, or drop it without an answer. The other upload requests cannot be made to fail or drop. There is also no way to simulate the case where the server keeps a chunk but the answer never arrives. That is the case that forces a client to retry a chunk that is already stored. Tests should be able to switch on both faults a set number of times, so the client's retry and recovery on every upload step can be checked.

Right now the fault switches hold two chunk rules and one shared error answer. `fehlerRegel_` is paired with a `ChunkFehler` that carries a status and a code. `trennRegel_` drops the connection. Each rule counts down and can be limited to a single chunk number, and `nimmChunkStoerung` checks the error rule before the drop rule. Beyond that the class only knows refused tokens, failing refreshes and delays. Nothing lets a test interfere with the other upload routes. The only chunk drop happens before anything is stored, so a retried chunk always finds nothing stored.

I want a third chunk fault that stores the chunk and then drops the connection. It gets its own counting `ChunkRegel`, so it can also be limited to one chunk. `nimmChunkStoerung` checks it after the other two. For the routes, the error answer is no longer chunk-specific, so I rename `ChunkFehler` to `FehlerAntwort` and use it for both kinds. I considered one flexible per-request rule, but the store-then-drop case only makes sense where a body gets stored. So route faults get their own narrower variant, `RoutenStoerung`, which holds either an error answer or a plain drop. Per route I keep a small record with an error count, its answer and a drop count. The records sit in a fixed array indexed by `Route`. That means including the server header for the enum. The array size is tied to `Route::finalizePush` by a static_assert in the implementation, so a new route cannot quietly go without rules. Route faults need no chunk-number filter. The error count is used up before the drop count, matching the chunk order.

Several other pieces have to change as well. The reset must clear both the new chunk rule and all route records. The server facade needs forwarding setters for tests. The chunk handler has to treat the new case by actually storing the body before it shuts the connection. The existing handling of the error and drop cases needs adjusting to the renamed type. The route handlers need a shared check near their start that sends the error or drops the connection and then stops. Lookups go through `at`, so a bad route value throws rather than touching memory out of bounds.

Tests should pin down several things. A chunk that is stored and then dropped must be accepted again on retry, and the upload must still finish with the right content. A route fault set for n requests hits exactly n requests and then lets the next one through. When both counts are set on a route, the error comes before the drop. A reset must leave no faults active.